When a caller enters the unlock PIN, the screener always holds them while the PC rings. On a SIP line this does not work, because the provider stops ringing the user's phones once we answer. Such a line should hand the caller on to its configured transfer target. Lines that cannot transfer, such as modem lines, should keep the current behaviour.

The line API has answer and drop, but no way to transfer a call. In LineServiceBase I add lineBlindTransfer beside lineDrop and give it the same shape. It finds the call, returns LINEERR_INVALCALLHANDLE for an unknown handle and LINEERR_INVALCALLSTATE unless the call is Connected. It then delegates to a virtual transferCall hook. On success it hands out m_nextRequest++ as the request id; a negative result from the hook passes straight through. The hook defaults to LINEERR_OPERATIONUNAVAIL, so only services that can transfer override it. That covers the SIP service, which sends a REFER. This keeps the connected-state check in one place instead of repeating it in every service.

The composite API routes the call to the owning service, and the fake API answers "unavailable". CallScreener then checks the result. OPERATIONUNAVAIL keeps the old ring-and-hold path. Any other error drops the call. Tests should pin down each of these branches, plus the invalid-handle and not-connected rejections.